Placing the holy days for a year currently writes the dates (and Hebrew year) straight into the loaded holy-day table, so the table mixes data read from disk with the results of one particular year. Anyone who wants a second year has to copy the table first, and code that takes a loaded table can never be sure which year's dates it carries. Placing a year should leave the loaded table untouched and hand back that year's dated days on their own, each still traceable to its record. The data-file tests should check placed dates that way.

Right now `PlaceHolyDays(t, year)` takes a `HolyDayTable` by reference and fills in each record's `date` and `hebrewyear`. The data-file tests work around this in two ways. The UTF-16 test copies `l.table` into a local `t` so that it can place 2026 and read `t[1].date`. The out-of-calendar test places 2025 directly into `l.table` and then reads `l.table[6..9].date`. It also loops over every index up to `kHolyDayCount`, skipping undated records, to confirm each date is within the supported range. The placement code itself has helpers such as `SetDate` and `DayAfterRecordBefore` that read and write dates through the table, which is why the table has to be mutable.

I want placement to return a separate collection of placed days. Each entry carries the date and the index of the record it came from, and the loaded table stays as read. That makes the loaded table a pure input, which the year builder and the month renderer can share. The renderer then takes the placed days instead of a table that has been mutated. The other option the code suggests is to keep mutating and have callers copy the table. That is what the tests do today, and it leaves the ambiguity about which year a table holds.

For the tests, a shared helper looks up the date for a record number in the placed result and returns nullopt when that record was not placed. The 6 Sivan check for record 1, the 15 Tishrei date for record 6 and the dates after it for records 7 and 8, and the non-null date for record 9 all go through that helper. The range check becomes a loop over the placed days themselves. It dereferences each `date` without a guard, which probably relies on the result holding only dated days. I need to confirm that, or the loop should guard. Its failure message should name `d.record`, so a failure still points at the offending record.

The edge cases are the records skipped for lying outside the calendar (1 to 5), which must not produce placed days, and record 10, whose name containing an escape stays as written in the untouched table. The engine's oracle tests and the renderer tests also need moving to the new result.